Block definitions in a drawing file are probably not held to the same integrity checks as the rest of the file. A block whose name length disagrees with its guarded count, or one that holds a corrupted record, should make the open fail with the usual "unexpected file format" message and leave no blocks behind. A sound block should still load under its name with its record.

Top-level records, and the edge cases covered by the magic-length tests, already appear to be guarded. When the file reader rejects input it reports kUnexpectedFileFormat and the drawing stays empty. I suspect the block section is parsed more loosely, but the reader still needs a look to confirm it. The suspicion is that the guard before the block name is not compared with the real string length, and that records nested inside a block skip the code check that top-level records go through. I want block contents to go through the same validation path as everything else, not through a separate, weaker copy of the checks. Otherwise a damaged file could load partly or quietly, with a broken block in the table.

The test builds a single "DOOR" block with a tiny file builder, using three cases. In the sound case the name guard is 4 and the check byte is 1 ^ 0x55. The mismatched-name case uses a guard of 5, and the damaged-record case writes a raw 1 instead. The sound case must open, and Find(u"door") must return a block of size 1, which also shows that lookup ignores case. Each failing case must open to false, produce exactly one kUnexpectedFileFormat message, and leave drawing.blocks empty. That last check matters: a rejected file must not leave a half-filled block table.